Quitting by SIGTERM or SIGINT only takes effect once the main window exists. A signal that arrives while a start-up box is still showing is not handled by the program at all. Even after that, the program quits by closing the main window, so a modal box left open or a window that questions its closing can get in the way. A quit signal should end the program cleanly and at once at any point after the application starts, with an exit status of 0.

Today `Close_On_Quit_Signals` takes the main window. It sets up the socketpair and a `QSocketNotifier` owned by that window, then installs the SIGTERM and SIGINT handlers. On a byte it calls `window.close()` and then `QCoreApplication::quit()`. Because this needs the window, main can only call it after the program has built the main window. By then start-up boxes may already have run, and a signal during them gets no handling from this code. Closing the window also takes the normal close path, which the window can resist, and I am not sure `quit()` ends the nested event loops of modal boxes without asking windows to close.

I will make the hook depend on no window: `Quit_On_Signals(QObject& owner, std::function<void()> last_words)`. Main passes the application object and calls it right after `Apply_Look`, before any window. On the byte it sets a `received` flag, runs the `last_words` callback, and calls `QCoreApplication::exit(0)`, which ends every running event loop, a modal box's included, without sending close requests. The callback lets main forward to the main window once it exists. Main keeps a pointer that starts null and is set only after construction, and the window gets a `Quit_By_Signal` member for its own last work. That member still needs writing. A new `Quit_Signal_Received()` lets main return 0 when the signal came while the program was building the window, before showing it. The `QWidget` and `QApplication` includes are no longer needed here.

A test should send SIGTERM while a start-up box is open and check that the main window is never shown and the exit status is 0. A second case should send it with a modal box open over the main window and check that the process ends without a confirmation prompt.